When a record's line has values left over after the last value the record needs, the list reader only reports how many there are. It does not report what the first of them is. Because of that, the caller cannot tell a note written after a record (a word) from a value too many (a number). It has to either reject every leftover or allow every one. The reader should also report the first leftover value that is not null, as it was typed and with any quotes dropped, so that files with trailing notes are still accepted while stray numbers are rejected.

At present, once a record is read whole and no '/' stopped it, the reader sets `valores_restantes` to the copies still owed by a repeated value plus what `valores_no_resto_da_linha` counts on the rest of the line. That counter steps over blanks and commas, takes `r*` alone as r nulls, and skips a quoted text or a bare token. It keeps nothing it passes over, so the caller has only a count to go on.

I will give the counter a string reference, `primeiro`, and fill it with the first non-null value it meets, but only if the string is still empty. The value is cut from the line by its start and end positions. For quoted text I drop the opening quote, and the closing quote too when it is there. Handling the quoted and bare cases as two branches of one if/else lets both reach the capture step, where today the quoted branch just continues. Order needs care. If the record ended partway through a repeated value (`restantes > 0` together with `repetido`), then the copies still owed come first among the leftovers, so `r.primeiro_restante` must take `*repetido` before the scan runs. Writing to the field only when it is still empty is what lets that earlier value win. Nulls, whether from empty commas or from `r*` alone, must never count as the first leftover. A repeat like `2*z` should presumably give `z`, but that still needs a look against how the count prefix is consumed.

The result struct needs the new string field, and callers can then decide by its content. The tests should check `primeiro_restante` in each case: empty when nothing is left over or everything after the values is null, the bare token, quoted text without its quotes, the repeated value when copies are still owed, and empty after a slash.